The run-on-startup entry can point at whatever copy of Mirevo happens to be running, such as a build or download folder, rather than the installed program. The installer should write a startup entry that launches the installed copy, and roll it back cleanly if the install fails. To do that, the installer needs the autostart entry's contents without it being written straight to disk.

Today setRunOnStartup does everything in one step. It works out the autostart path, bails out if the path or executable is empty, removes the file when turning off, and otherwise builds a DesktopEntry with Type, Name, Exec, Icon (defaulting to "mirevo"), Terminal and X-GNOME-Autostart-enabled and writes it straight to the path. An install job that wants to write the entry for the installed program, and restore whatever it replaced on rollback, cannot reuse that without also taking the on/off logic and the fixed path.

So I split the entry building into autostartEntry(executablePath, iconPath), which returns the DesktopEntry. setRunOnStartup keeps its checks and removal behaviour and ends by writing autostartEntry(...) to the path. That way the file contents stay defined in one place for both the settings path and the installer. The header then has to expose DesktopEntry, so the desktopentry include probably moves into autostart.h. That needs a look, along with declaring the new function there. Tests should check that setRunOnStartup still writes the same entry and still removes it when turned off. They should also check that the Exec line names the installed program when an installed copy exists.